The automation layer quotes the text it writes to its log (program names, server command lines, string values) with its own small escaper. That escaper handles only double quotes, backslashes and newlines, so other control bytes such as a carriage return or an escape sequence go into the log raw. The result can break a transcript line or read ambiguously, and it does not match how the rest of the program quotes text in dialogs, message boxes and file errors. Automation log lines should quote text exactly the way the rest of the program does.

Right now `quoted` in the automation file adds a backslash before `"` and `\\` and turns `\n` into `\\n`. Every other byte is copied through unchanged. `valueText`, `classIdFromProgramName` and `createInstance` all pass their text through it. The shared `quotedText` already does this job fully. Its test expects a string holding an escape, DEL and 0x01 to come out as `\x1B`, `\x7F` and `\x01` on one line. So the automation log is the one place whose quoting is weaker and looks different.

The obvious fix is to call the shared helper from here. This file lives in the `os` layer, though, and probably should not reach up into `shared`. The higher layers already depend on `os`, as the `os/AsciiCase.h` includes in the dialog code show. So I'll move the quoting helper down into `os`, as `os/QuotedText.h` in namespace `os`, and delete the local copy. Since the calls here are unqualified, this file is probably already inside `os`; I need to confirm that so the plain `quotedText` resolves.

Moving it touches every current user. The DXF filer's `quotedFileText`, `ControlListing`, `ScriptedUser`, `Dialog` and `MessageBox` all need the new include and `os::quotedText` in place of `shared::quotedText`. The existing test moves with the header and should keep its cases as they are. Log output for plain text stays the same, because quotes, backslashes and newlines were already escaped here. Any automation log expectation that holds other control bytes will change, so those need a look. A test worth adding is an automation log line whose string value or command line holds a control byte, checking that it comes out as one escaped line.